Reading dispatcher.conf has two problems. Its values are not taken literally: a database password or path containing a comma, semicolon, quote or backslash comes back altered or empty. Mistakes are also silent. A DISPATCHER_CONF naming a missing file, an unreadable file or a malformed line all fall back to defaults without a word. Values should be read exactly as written, and anything that cannot be read should be logged and shown at start-up.

Separately, the station needs a way to allow mail logins in plain text to a mail server on the same machine, [mail] plain_to_loopback = yes, because mail sending will otherwise insist on TLS when a login is used.

Today WorkstationConfig::load hands the file to QSettings in IniFormat and pulls out database/user, database/password, database/default_path and printing/pdf_dir with toString(). That format has its own syntax. Commas split a value into a list, a semicolon starts a comment, and quotes and backslashes are escapes. A password such as "a,b" probably becomes a string list and reads back empty or wrong through toString(). QSettings also reports nothing useful. If the file is missing or a line is garbage, the defaults quietly take over, and the operator has no clue why the database login fails.

I do not want to fight QSettings' escaping, so I am writing a small reader of my own, ConfFile::read, and dropping the QSettings include. Its rules are simple. A "[section]" line sets the section. Blank lines and lines that begin with ';' or '#' are skipped. Anything else must be "key = value": the key is the part before the first '=', and the value is everything after it, trimmed and otherwise literal. Values are stored under "section/key", so the existing lookups keep their names, and keys before any section carry no prefix. A line with no '=' or with an empty key is not dropped silently. It adds a problem naming the path and the line number. A file that cannot be opened adds a problem carrying the path and f.errorString().

For a missing file I need to know whether the user named it. findConfigFile takes a bool out-parameter that is set when DISPATCHER_CONF is non-empty. The local dispatcher.conf candidate is returned only if it exists, and the other fallbacks still need a look. A named file that does not exist becomes a problem of its own. Having no config file at all stays normal and is not a problem. Every problem is written through lcConfig, and the list is kept in WorkstationConfig::problems. TDmSt::DataModuleCreate then shows it once through Messages::Show using MsgConfigProblems, so the user sees it as well as the log. The password-permission warning and the ISC_USER/ISC_PASSWORD overrides applied afterwards stay as they are.

The same reader carries the new [mail] plain_to_loopback option, parsed by a small yes() helper that accepts yes, true, 1 and on, trimmed and in any case. Anything else counts as false. On the mail side, SendMail now asks for CURLUSESSL_ALL when a user is set and the port is not 465, unless plain_to_loopback is on and the host is loopback. If curl fails with CURLE_USE_SSL_FAILED, it returns an explicit message pointing at this option. The flag has to travel from WorkstationConfig::mailPlainToLoopback through PreviewOptions and both SendFileByMail call sites.

Some edge cases are worth noting. A ';' in the middle of a value is part of the value, because only line-leading comments are recognised. A repeated key means the last one wins, since values is a QHash and insert overwrites. Whitespace inside the section brackets is trimmed. Text is read as UTF-8.

The existing start-up fixture talks to a test mail server without TLS, so it has to set cfg.mailPlainToLoopback = true. Tests should pin down several things. Values containing commas, semicolons, quotes and backslashes must come back verbatim. Comment and blank lines must be ignored. A keyless line must produce a problem with the right line number. A DISPATCHER_CONF pointing at a missing file must produce a problem while the defaults still apply. The plain_to_loopback spellings must parse as described. A startup with problems must show the message. And a login to a server without TLS must be refused unless the loopback allowance applies.